A custom image list that holds a wholly masked image (every pixel with alpha 0) does not survive saving and loading its binary property data. After a round trip, the image comes back fully opaque, so a blank or transparent glyph suddenly shows its colour data. Images with partial transparency, and images with no alpha at all, already load correctly. I want the stored form to remember that a 32-bit image's alpha is the mask, so a fully masked image reloads fully masked and keeps its colour bits. Forms that use placeholder or blank glyphs depend on this.

Today `SaveData` writes the header and, for each image, a 32-bit length followed by a 32-bit bitmap file from `EncodeBmp(img, 32)`, in which alpha 0 means masked. `LoadData` decodes each file. Whenever `bmp.HasAlpha` is false, it ORs `0xFF000000` into every pixel, on the basis that a stored image without alpha has no masked pixels. The trouble is that the bitmap reader decides `HasAlpha` from the data. A 32-bit file whose alpha channel is zero everywhere looks to it like "no alpha", which is the usual convention for bitmap files. So the one image that is entirely masked is exactly the one that gets forced to opaque on load.

I could change the reader's convention instead. That would misread ordinary 32-bit bitmaps from elsewhere that leave the alpha byte at zero, and the convention is right for general files. The information that is missing belongs to this stream format: the writer knows its alpha is the mask. So I put a per-image flags word in front of the length and write `kAlphaIsMask` for every image. On load, an image counts as wholly masked only if the flag is set, the file is 32 bits per pixel, and the reader reports no alpha. In that case I clear the alpha byte with `p & 0x00FFFFFF`, so the RGB is preserved. Without the flag, or with a file of another depth, the old rule of forcing pixels opaque still applies. When the reader does report alpha, the pixels are left as decoded, as before.

Each image now takes at least 8 bytes plus the file header, so the sanity check on `count` against `in.Left()` must use `8 + kBmpFileHeaderSize`. Otherwise a hostile count could get past the check and drive the `reserve` call. The flags word is read with its own field name, "image flags", so truncated data produces a clear error. `kDataVersion` stays at 1 under this plan. Existing streams written without the flags word would be misparsed under the new layout, so I still need to check whether any such data exists before settling that. The header comment that documents the binary form also needs to mention the flags word.

Tests should check several cases. A fully masked image must round-trip with alpha zero and its RGB intact. A partially masked image and a fully opaque image must still round-trip unchanged. Hand-built data with flags 0 and an all-zero-alpha 32-bit file must load as opaque. A count too large for the remaining bytes, measured with the new per-image minimum, must be rejected and leave the list unchanged.